After an edit, the code that brackets it walks the whole event list to make sure no gap between events is too long to write to a file, even when the edit left the list in order. Edits that keep order should let that check go by the song's end alone, avoiding a needless walk on large songs.

EditScope already carries keepsIndex, which tells the bracket that an edit left the song sorted, timed and indexed, so the bracket builds no index. There is nothing comparable for edits that merely leave the event list in the order they found it. So the bracket probably always walks the list looking for a gap too long for a file, even after an edit that sorts at its end or moves and adds no event. In that case the song's end should be enough to decide the question. I will add a keepsOrder field that defaults to false, so every existing scope, ticks() included, behaves as before. I will also add an inOrder() constructor, so callers state the intent in a single name rather than setting the field by hand.

I keep this separate from keepsIndex. An edit can keep the order while leaving the index or time map stale, so the two claims differ. The bracket needs to be changed to read the new field, and each edit that qualifies should pass inOrder(). Each of those still needs a look: an edit that adds or moves events without sorting them must not claim this. Tests should show two things. An in-order edit whose song ends past the limit is still refused. A scope built without inOrder() still causes the full walk.